Long numbers in the volume sheet get elided in their cells, so users see a clipped value instead of a readable one. Each number cell should show its value rounded to whatever fits the column, while editing still offers every stored digit. When the sheet refuses a typed value, the grid is not told which cell was refused, so it cannot return the user to that cell. Also, when a calculation error happens partway through a cascade of recalculations, the edit is always reported as failed, even though part of the cascade may already have been applied.

Right now `VolumeSheet::data` only answers alignment for the number columns and text for display and edit. Any delegate that wants to draw a number rounded to fit has to parse that text back, and the text may already be formatted. I want a separate role, `kValueRole`, that returns the raw double from `ShapeRow::number` for the column. It returns an empty variant when the row is missing or the value is unset, so a delegate can tell a blank cell from a zero. The display and edit roles stay as they are, so the editor still gets the full digits while a fitting delegate draws a shortened number.

Refusals in `userEdit` currently go through a file-level `refuse` helper that only shows the exclamation message. The callers then return false, and nothing outside the model learns which cell was refused. I am replacing that helper with a local lambda inside `userEdit`. It captures `rowIndex` and `column`, shows the same message, emits `valueRefused(rowIndex, column)`, and returns false, so each refusal becomes a single return. The refusals stay the same: Section must be whole and within 32767, a value must parse as a number, and no other number column except Volume may be negative. The lambda is better than adding parameters to the free helper because it keeps the emit next to the model's own state. The signal still needs declaring in the header, and the view probably connects it to reopen or refocus the editor.

In `applyResult`, an error always returns false after `showError`. For a step that runs as part of a cascade, that probably misreports the edit. Earlier steps may already have changed rows, so the caller should not treat the edit as rejected. Returning `result.inCascade()` keeps false for a direct failure and signals success-with-error inside a cascade. `CalcResult` needs an `inCascade()` accessor if it lacks one, and the callers of `recalculate` still need a look so they don't roll back or refuse on that path.

A test should check that `kValueRole` gives the stored double for each number column, including negative Volume, and an invalid variant for blank cells and rows past the end. It should also check that each refusal message is followed by exactly one `valueRefused` with the right row and column, and that display text for very long numbers is not elided while the edit role keeps all digits.